When the game's save folder cannot be written, nobody learns of it until a score, replay or screenshot quietly fails to save. That may happen after a whole game has been played. The problem should be reported once, clearly, when the runtime starts, so the player knows before playing that nothing will be kept.

Today SeamStartRuntime only calls StartRuntime with the project and Device. Any trouble with the save folder comes up later, and only in passing. The score, replay and screenshot paths each call EnsureSaveFolder, and those call sites are also being reshaped to take the target path and report their own failures. By then the game is over. I want a check up front, right after StartRuntime. It resolves the folder from project.SAVEFOLDER through SaveFolderName, so the trailing dots and spaces in each part are dropped just as the save code drops them. Then it asks SaveFolderWriteProblem for a reason. The check must test the same resolved name the writers will use. Otherwise it could pass on a name like "savedat." while the writes go to "savedat".

If a problem comes back, I log a single line naming the folder and the reason, and say that scores, replays and screenshots will not be saved. An empty folder name means the current directory, so it prints as ".". The check only warns. The runtime still starts, because a game without saving is still playable. A test should pin down the name normalisation, such as "savedat." becoming "savedat", and probably that an unwritable folder gives a non-empty problem string.